When a report is printed, the print template gets the variables for the filters (dates, year/month) and the detail rows. It gets no due date for reports filtered by one, and no column totals. Printouts of order reports therefore can't show the "到期日期" they were run for, or the footer sums the grid displays. Templates need both, and the printed totals must match the grid, leaving group total rows out.

ReportPrintVariables currently inserts the period and year/month values depending on which filters the report takes. Nothing covers ReportFilter::DueDate, so I add "到期日期" as p.dueDate in ISO form when the report takes that filter. checkParams already rejects an invalid dueDate, so the value should be usable here. ReportPrintData fills only the "明细" table. The grid computes footer sums itself, and the template has nothing comparable. So for every column marked footerSum whose field exists in the data set, I insert a variable named "合计" plus the column title.

The important edge case is group totals. addGroupTotals appends total rows, tagged in the marker field with TotalMarker(totals), which now takes the GroupTotals. Summing those rows would double-count, so I skip any row whose marker matches, the same rows the grid excludes. When the report has no marker field, or that field is missing from the data set, every row counts. I sum through ExactSum so that amounts don't pick up floating-point drift. A test should check that a grouped report's printed sum equals the total of the detail rows only, and that the due-date variable appears only for reports that take DueDate.